While a recording replays, the speaker grille's sound cue glow keeps following the live handheld's sounds, not the replay's. It should show the replay's sounds while the replay plays, then return to the handheld's own sounds once the replay ends.

Today PageWatching swaps only the face. In watch() it calls canvas_.show() with the replay handheld's faceState, and in end() it shows handheld_.faceState() again. The grille's cue watcher stays bound to the live handheld's channels, so replayed sounds never light the grille. I'll give Replay a channels() accessor and have CanvasFace::show take the sounds along with the face. To do that, PageSoundCues has to hold a pointer it can retarget, not a reference.

PageWatching also needs the live SoundChannels so end() can hand them back. I'll pass them into the constructor and keep them as liveSounds_. Program already has them as `sound`. In end(), the show call has to come before replay_.reset(), or the cues would briefly point at channels the replay is about to free. The replay's sounds change without any handheld event, so frame() has to poll the cues each frame. The Qt Watching gets a matching onSounds hook. Its test should check that the follower gets the replay's channels when the replay starts and gets null when a click ends it.